Reading a long FIT activity is slower than it should be. A 10-hour ride at 1 Hz has tens of thousands of position records. As they are decoded, the list of trackpoints grows a step at a time and gets copied as it grows. Every field value is also assembled one byte at a time, even the common two- and four-byte fields. Please make FIT decoding of long activities faster without changing what it produces. This matters because import speed is measured by the reader throughput benchmark, and a user feels it when importing long rides.

Today `parseHeader` works out where the record area ends, checks that end against `size_`, and returns it, but the parser does not keep it. When a definition message arrives it just stores the definition. Trackpoints are appended to `trackpoints_` with no reservation, so a long file pays for repeated reallocation and copying. `readFieldValue` loops over every byte, computes each position and checks it, and does this for every field of every record. Most of these fields are 2 or 4 bytes, most often the latitude and longitude.

I'll store the record-area end as `recordAreaEnd_` and, after each definition is parsed, reserve room for trackpoints. I do this only for the record message whose fields include field 0 and field 1 at 4 bytes each, so it matches the records that can produce a point. The upper bound on how many can follow is the remaining area divided by messageSize + 1, which is the record plus its header byte. Since each such record needs at least 9 bytes, the reservation can never be far larger than the file itself. I guard against offset_ having already reached recordAreaEnd_ so the subtraction cannot underflow. The bound adds to trackpoints_.size(), because a file can redefine the record type partway through. I considered guessing the count from the file size or growing the list geometrically, but the definition gives an exact upper bound at no cost, so I use that.

For `readFieldValue` I add a fast path for sizes 2 and 4 when the whole value lies within `size_`, composing the bytes directly in either endianness. Everything else, including values that run past the end, falls through to the existing loop. The class declaration needs the new member and method. Tests should confirm the decoded points and laps match before and after. That includes big-endian fields, a truncated final field, and a file that redefines the record message. The benchmark should show the throughput gain.